When a customer's list is read again with the same columns (switching to another customer, or after rows change underneath), the grid should behave as if only the rows changed. The title bar must stay as it is, column widths the clerk has dragged must be kept, the new rows and footer totals must show, and the current row must follow the data set. If a cell editor is open at that moment, it belongs to the old rows. It must close without writing its text into whichever row now sits in that place, and the data set must stay in browse state.

Re-reading rows probably goes through a full model reset today, whatever changed. That is heavy-handed when the columns are the same. A reset makes the header and the view rebuild their state, so the title bar may be redrawn and a width the clerk dragged may not survive. The view's current index also has to be put back from the data set afterwards. Only the rows differ, so the model should report only the rows. Removed rows should go out as removals, new ones as insertions, and changed values as data changes, with no modelReset at all. The header sections are then never touched. This needs a closer look in the model's reopen handling.

An open editor is the exception. If rows are patched in place while an editor sits on row 0, the editor stays attached to an index that now means a different record. When it closes, it would commit its stale text, here "旧的", onto the new row. Committing it first is wrong for the same reason: the text was typed against the old row. So when an editor is open during a re-read, I fall back to a reset. The view then drops the editor without committing, the data set stays in Browse, and nothing reaches the store. Because the columns are unchanged, the widths should still come through the reset. The test checks that the dragged width survives this case too.

The edge cases are the ones a diff can get wrong. These are: deleting one row, changing a value without changing the row count, adding rows at the end, emptying the table completely, and filling it again from empty. After each step the current index has to match ds.currentRow(). The footer sum has to match the store's own total, including zero when the table is empty.

The test drives those five changes through ds.reopen(). After each one it checks the codes in order, the footer sum against select total(...), and that the fee column is still 150 wide, and, whenever rows remain, row 0's fee text and the current row. The reset spy must stay at zero across all of them. Then I open an editor on the name, type into it, change the row underneath, and reopen. I expect exactly one reset. The editor must disappear, checked with QTRY since the widget is deleted later. The state must be Browse, and the new name must show in both the grid and the store, with the width still 150.